A scroll bar over a browse of a table has no cheap way to learn where the current record sits in the selected order, or to jump to a spot dragged to. Today that means walking the records. What is wanted is a fraction from 0 to 1 and a move to such a fraction. It should work in record order and in index order without counting entries, and it should be reachable through the table server too.

Today Table only offers goTop, goBottom, skip, goTo and seek, so a scroll bar would have to count records to place its thumb. In record order the answer is simple arithmetic on recno against recordCount. In an index order, counting keys costs a walk over all of them. So I estimate from the path down the B-tree and treat each page's children as holding equally many entries. position() maps the current key and recno through fractionOf on the index. goToPosition descends with atFraction at that fraction of each page's child slots, which costs one descent.

The edge cases need care. End of file reports 1, and so does an empty file. The fraction gets clamped. Landing on a hidden record should go forward to the first visible one, or else back to the last visible one before it, and if nothing is visible the move ends at end of file. I flush and refresh before moving, as the other moves probably do. TableServer needs matching wrappers that return notOpen when no table is open. Tests should pin down monotonic fractions in key order, 0 landing on the first record and 1 on the last, and hidden records at the end falling back.